A search can only hear Stop by calling back to the caller's observer, which must pump messages. That ties the search to the UI thread. The search should be able to run on a worker thread. When the program is ending, the caller should be able to end a running search directly, without going through the settings store.

Today StopCheck holds a SearchObserver, and Poll first calls observer_.Yield() and then reads store_.StopRequested(). Yield is the hook that lets the caller pump its message loop so the Stop button can set `Stop` in the store. That only makes sense when the search runs on the UI thread. Once the search moves to a worker, yielding from it is wrong. A shutdown also needs some way to end the search that doesn't depend on the store. So I'm replacing the observer reference with an optional `const std::atomic<bool>*` cancel flag, defaulting to nullptr. Poll then reports stopped if the flag is set, read with a relaxed load since it only decides when to stop, or if the store says Stop. The latched stopped_ stays as it is, and so does the lastPoll_ refresh.

I could have kept Yield and let the observer's implementation do nothing. But then every poll would still be a cross-thread callback, and the header comment would keep claiming the search yields. The callers change with this. StopCheck setup now passes cancel, and the header drops its SearchObserver include. Tests should pin down a few cases. With a null flag, Poll reads only the store. A set flag stops the search even while the store says False. Once Poll has returned true, it keeps returning true.